The month-gate lookups for the monthly reports are copied as raw SQL into more than one report module. One copy takes the IMM of the highest key and another takes the lowest. The ledger's first-month query is pasted verbatim in each. The goal is one shared, documented source for these lookups, so the gates cannot drift apart and each caller still gets the month it expects.

Today ObtenerMesReferencia builds a QVariant from inline SQL. For "IMM" and "GES" it reads TblIMMs joined to TblGestion for GestionActual or GestionActual - 1, ordered by IMMId descending, so it gets the latest saved IMM. For "MOV" it takes the month of MIN(MovFch) within the year's bounds from InicioMesSql. A null result becomes 0. The REPES gate repeats the same queries, but its IMM query orders by IMMId ascending. That difference is deliberate and must survive.

I plan to move these into two shared helpers declared next to the other month SQL utilities. MesImmGuardado(anio, ultimo) picks the highest or the lowest key. PrimerMesMovimientos(anio) handles the ledger. Both return 0 when there is no row. Here IMM and GES pass ultimo = true. REPES keeps its own FOPO query inline, since nobody else uses it, and passes false for IMM. An unknown key still returns 0.

Tests should cover a year with several IMMs, where one gate must get the highest key and the other the lowest. They should also cover an empty year returning 0, and the MOV bounds staying inside January of anio through January of anio + 1.